When a host camera or light is exported, the forward-axis turn, and for a camera the scaling written as 1, are applied inside the node's pivots. If the node scales about a scaling pivot, that shifts the node's own origin away from where the host has it. The exported camera or light should stay in place. Where keyed scaling makes that possible at one time only, the export log should warn about it, as it already does for the children.

Today ExportTransform exports the pivots, and later swaps the host's post-rotation for the turned one. For a camera it also replaces the host's scalings with 1 at every time. ChildrenCorrectionOverTime then compensates whatever hangs below the node. Nothing corrects the node itself. With an active pivot set and a nonzero scaling pivot, the point the origin maps to changes once the post-rotation and scaling change, so the camera or light moves.

I will save the host post-rotation right after ExportPivots. Then I will call a helper, KeepOriginThroughTurn, that rewrites the scaling pivot and scaling offset from the first key. The goal is for the origin's image, seen in the new post-rotation's axes, to equal the old one turned back. The helper then checks the remaining keys and returns false if any of them misses, and the caller logs a warning through OriginAtOneTimeNote. The helper does nothing when the pivot state is not active or when the scaling lists are empty or differ in length. I am adjusting pivots instead of adding a correction node because the node has to stay itself.

The children correction has to run after this, since it probably reads the node's pivots. The test needs a file camera with a scaling pivot and keyed scaling, which should be noted on import, next to one without a pivot, which should not be. A host camera should warn on export only once it has a scale pivot.